The SMD reader's whole-line number scanners return the index and the float values, but they do not report where the values end on the line. To find the weight links after a vertex's values, the reader currently has to guess, using a heuristic that looks at the last words of the line, or re-walk the words. We want every scanner variant to report the position just past the last value it read. The comparison test against the number-by-number scan should check that every variant reports the same end, and that this end is where the line's word after the index and the values finishes.

Today each scanner in the table that PlainNumberLineScanners returns takes the line, its length, the index out-parameter, the values and the count. ExpectWholeLineLikeNumberByNumber checks three things against ScanIndexAndFloats on a zero-ended copy: each variant must accept the same lines, it must read the same index, and its values must be bit-equal. Nothing checks where the values stop. Once ConvertNumbers already knows `end`, the byte after the last number's places following its point, it can store that position through a new valuesEnd out-parameter. The reader can then start reading the links at that byte. That lets me drop CertainlyWithoutLinks and its 32-byte window guess. ScanNumberLine and ReadVertexLinks take valuesEnd in place of the old plain flag and triangle arguments. Every scanner signature, the Avx2 and Avx512 Scan functions and the table's function type all gain the argument.

In the test I compute the expected end independently, without calling any scanner. From the start of the text I skip white space and then non-space bytes, 1 + valueCount times. This stops at length, and the scan of a word also stops at a zero byte, because the number-by-number scan treats a zero byte as the end of the line. Counting words rather than parsing numbers keeps the reference simple. For accepted lines, the scanners' own check that every non-space byte belongs to a number should make the word end and the number end the same byte.

Edge cases: a line holding fewer words than 1 + valueCount makes the loop stop at length. Such a line should be refused anyway, and I compare the end only when a variant accepts the line. The same holds for trailing bytes after the line break, where the next line's digits follow. The word-skipping stops at the first white space after the last value, so anything after it is not counted. With the new assertion, every variant has to agree on the exact end offset, not just on the values.